The plotter I/O test file does not match the formatting the rest of the test suite is moving to. Trailing comments sit one space after the code, the closing namespace comment does the same, and a value-initialised `struct stat` is written without a space before its braces. A formatter check flags every one of these, so a real change here gets buried in whitespace noise. This file, and the sibling test files done alongside it, should follow the shared style exactly, with no change to what any test does or checks.

The tests themselves are fine. They open plot files, FIFOs, devices and spooler pipes, then check byte counts, listings and reports. What differs from the target style is whitespace only. Every trailing comment outside the aligned column in the short-write test has a single space before the `//`, as in `EXPECT_EQ(folder.listing(), "page1.plt"); // no temporary file left` and `} // namespace`. The style I am applying wants two spaces there. The `struct stat info{};` in the symlink test wants a space before the empty braces, which is how the formatter treats brace initialisation after an elaborated type name. The sibling plot-status test has the same issue with `struct sigaction action{};` and `old{}`.

I am not editing these by hand one at a time. I let the project's formatter configuration decide, and I treat the outcome as the standard. Hand edits would drift again the next time someone runs the tool. Running the tool across the other test files in the same pass keeps them consistent. In those files the visible effects are similar: comment spacing, binary `+` and `-` moving to the start of continuation lines in the triangle and DRC tests, a long function signature joined onto one line, and a crowded initialiser list of setting names broken out to one name per line. Doing all of this together means the next functional change to any of them shows only its real content.

The one place that needs a careful look is the short-write fault test. Its four trailing comments (`// 1`, `// 2`, `// 3: fires`, `// once only`) are deliberately aligned in a column. With the two-space minimum, the column moves out by one so that the longest statement, the `other->write` lines, still has two spaces before its comment. The shorter `io->write` lines get extra padding to match. The alignment stays, just one column further right. The step table in the plot-status test works the same way: its comments shift so the longest row keeps two spaces.

Nothing else should move. No code is reordered, no literal changes, and no expectation is touched. Values such as `big(200000, 'z')`, `big(1 << 20, 'p')`, and the `3u` bound on the spooler arguments stay exactly as written. I check that the formatter leaves string literals alone, especially the quoted spooler argument with a blank in it and the raw JSON string in the DRC test, which only gets re-wrapped around its call.

Because this is purely cosmetic, I keep it separate from any behavioural work so it reviews as a formatting pass. If the formatter version or config differs between machines, the same run could produce different spacing. So the configuration probably needs to be the one checked into the project, not a local default. I confirm that before relying on the result.

No new test is called for. What has to hold is that the suite compiles and every test in this file still passes with the same results, since no statement's meaning changes. The useful guard is a formatting check over the test sources: once this pass is in, it should report no differences for this file or its siblings. That check is what prevents the single-space comment style from creeping back.